The dialogue tests for the two-sample randomization test only ever run a single randomization, so the printed table is always empty and every percentage is 100%. The listing step, SKIP, is never really exercised. That leaves two rules unchecked: SKIP 0 should list every randomization, and a SKIP above 1000 should be treated as 1000. I want the tests to pin both rules down, with exact screen and log text worked out independently, so a regression in listing or in percentage counting is caught. The tests should also not collide when several runs share a temporary directory.

Today the test file builds its expected screen and log text through oneRandomization and oneRandomizationLog. Both hard-code the output of a run with one randomization. The table heading under "Mean / Rand diff" is followed straight by a blank line with no rows, and the three percentage lines all read 100.00%. Every existing row that reaches the test goes through that shape, so nothing checks what happens when rows are actually listed or when the counts are below the total.

The gap is in what the dialogue tests cover. SKIP controls which randomizations get printed, and the settings prompt says "SKIP number (1-1000)?". The two interesting cases are outside that range: 0, which should list every randomization, and anything above 1000, which should be clamped to 1000. Neither case can be seen with one randomization, because one randomization never produces a listed row.

Rather than adding a second hand-written copy of the long expected string, I'll generalise the two builders into test and testLog. They take the difference, a rows string inserted after the rule line, and the three percentage strings. oneRandomization and oneRandomizationLog then become thin wrappers that pass an empty rows string and "100.00" three times. The existing rows keep exactly the same expected text, since the empty rows string leaves the heading followed directly by the "\n Results..." line, as before. testLog still hard-codes seed 1 in the echo, which is fine because both new cases use seed 1.

For the new cases I use values 1, 2 | 3, 4 with an observed difference of -2. With SKIP 0 and three randomizations, I can work the draws from seed 1 by hand for the first one: the exchanges give -0.5, 1.5 | 0.5, -1.5, which is a difference of 1. The later row, randomization 3 with difference 2, and the counts 1, 3 and 2 of 3 come from the independent reference script. Those counts print as " 33.33", "100.00" and " 66.67", with the leading space kept because of the field width. With 2000 randomizations and SKIP 2500, only rows 1000 and 2000 should appear if the value is clamped, giving differences 1.0000 and -1.0000 and percentages 16.25, 100.00 and 32.05, again from the reference computation. Row numbers are right-aligned, so widths matter, and the strings have to match the program's format exactly.

The input sequences need care. The first case feeds 3 randomizations, then skip 0, then seed 1. The second feeds 2000, then 2500, then 1. In both, the settings prompt appears once before the seed prompt, unlike the earlier case that prompts three times. If the program re-asked for an out-of-range SKIP instead of clamping it, the expected text would show an extra settings prompt and the test would fail, which is exactly the behaviour I want pinned.

Separately, the per-test temporary directory is named only from the row name, so two concurrent runs, such as parallel ctest jobs or two builds on one machine, would remove each other's files. I'll append getpid() to the directory name, which needs unistd.h. This is POSIX only, which is probably acceptable for this test suite, but it's worth a look if Windows builds matter.